Every call to IniFile::read opens the file, decodes all of it, and scans it line by line to find a single value. For a large language file, looking up hundreds of texts means reading and parsing the same file hundreds of times. That cost shows up at startup and whenever texts are shown. Each file should be parsed only once for as long as it stays unchanged. The contract must still hold: a read always sees the file as it is now, including changes made by another program or by our own write. Reads may come from any thread.

Right now read() opens the path with QFile, decodes it with decode(), and splits it into lines with splitLines(). It then walks the lines using the local helpers sectionName, splitKeyLine and unquote until the section and key match. Nothing survives the call, so each lookup repeats the full read and parse. The header comment even promises that "every read goes to the file", and that promise is the root of the cost. For a language file consulted once per text, it makes the work quadratic in practice.

The fix is to parse once per file version and keep the parsed content. Deciding when that content is still valid is the hard part. Trusting it until our own write would miss edits by other programs. Comparing only the modification time would miss a second change inside one clock tick. So every lookup still asks the file system for a FileVersion (identity, size, times) and compares it with the version the cached content was read at. A file whose version is not yet settled, meaning it changed within the settle time, may change again without its version showing it. Such a file is not cached at all and is read afresh at every lookup. I take the version before reading the bytes. If the file changes during the read, the stored version is older than the real one, and the next lookup sees a mismatch and re-reads. That way I never pair new content with a stale version in the wrong direction.

The parsed form belongs in its own IniContent type, with the line helpers moved to IniLine under an ini namespace and returning QStringView or std::optional<QStringView>. That lets read() and write() share one definition of a section header, a comment and a key line. write() keeps parsing lines itself, because it has to preserve line endings and layout, but it switches to the ini:: helpers. cut() takes a QStringView so a value can come straight from the cached content without a copy. I also need to check that IniContent::value keeps the current behaviour: section and key names match without regard to case, and quotes are removed.

The cache is a process-wide, mutex-guarded list of path, version and shared_ptr<const IniContent>, most recently read first. It is capped at four entries, which covers the INI file, the language file, and the language file from before the last switch. Handing out shared_ptr means a caller can keep using content after it has been evicted. If the version lookup fails, the entry is dropped and nullptr is returned, so read() falls back to the default value. After write() commits, I drop that path from the cache explicitly, because a rewrite within the same clock tick might produce an equal version.

Tests need two handles. setSettleTimeForTesting shortens the two-second settle time so caching can be exercised without waiting. fileReadsForTesting counts actual reads and parses. The settle time and the counter are atomics so they can be touched outside the lock. The header comment has to be rewritten to describe the new guarantee and to say the class works from any thread.

Tests should pin down four things. First, repeated reads of a settled, unchanged file cause one file read. Second, a change by another writer with a different size or time is picked up on the next read. Third, write() followed by read() returns the new value even within one tick. Fourth, a file that changed within the settle time is re-read every time. Missing files should still yield the default value cut to size - 1, and evicting a fifth path should force a re-read of the oldest one.